The service tests synchronise with the fake clock by waiting until a hard-coded number of threads sleep on it, such as 2, 3 or 4 depending on which service threads happen to be waiting. These counts are fragile and wrong as soon as a thread is added or removed. The tests should instead wait until the service's threads, and any thread the test starts, have nothing left to do until time moves or an event is set.

Today each test counts sleepers by hand, for example WaitForSleepers(4) right after starting the asker thread in the Synergy test. That number assumes the UI thread, the reporting thread (2 s), the query thread and the asker are all parked. After Advance the count drops to 3, and the comments explain which threads are meant. This ties every test to the exact thread layout of the service. A count can also be met while some other thread is still running, so the test may look at state too early. The clock work adds a busy count: a thread whose body is wrapped by CClock::Tracked is busy from its creation until it ends, except while it waits on the clock. A wake-up from Advance or an event makes it busy again before that call returns. I rely on that so the fixture's WaitUntilIdle means "quiescent" without any count.

In this file the Synergy asker has to be started through clock.Tracked. Otherwise WaitUntilIdle could return before the asker even reaches its ten-second wait. I also move the clock reference above the thread creation so the asker can be built with it. Every WaitForSleepers(n) call becomes WaitUntilIdle(). The existing expectations must still hold: result stays -1 after 9999 ms and resolves after 1 more ms, and the updates-disabled test still sees a closed driver switch once the query thread has read the configuration.